The test sources and the settings header are formatted by hand, and it shows. Access labels sit at column zero in one place, loops put their body on the same line in another, and trailing comments get one or two spaces before them. The number tables are aligned by eye, and that alignment breaks whenever an entry is added. Every edit ends up reopening layout questions, and review diffs fill with whitespace noise. The wanted outcome is that these files look exactly as the project's formatter would write them, so a formatting check can run cleanly. Behaviour must not change.

Right now the ini tests are laid out however each author chose. In `IniFiles` and `Session`, `protected:` hangs at column zero. Loops such as the one in `TearDown`, and the key loops in `ShippedFileHoldsEveryKeyAtItsDefault`, keep their body on the same line. Trailing comments use two spaces before `//`, and the namespace closes as `}  // namespace`. The case tables in the split, parse-pair, integer and float tests are packed several entries per row and padded by hand into columns. The comments on some rows, like the halfway-point note on `3.40282356e38`, hang off in their own column.

The real problem is that none of this can be reproduced. Whoever next adds a case to `FloatsReadLikeAtofRoundedToFloat` has two choices: re-pad the whole block or leave it ragged. The same split shows up in the other tests and in the settings X-macro header, where a row's empty limit-reason string sits on a line by itself. A formatter run by one contributor would rewrite all of it. Until the files match the formatter's output, every change risks carrying unrelated layout churn.

I'll run the formatter over all of these files and take its output as it comes. I won't guard the hand-aligned tables with off/on markers. Those markers are the tempting option, because `phys_keys` and several case arrays do come out as long one-entry-per-line lists, which looks worse than the packed rows. But exempt regions would keep the drift problem exactly where tables grow most often. One entry per line also makes later additions land as single-line diffs. Where the formatter chooses a grid itself, as in `expected` and the locale name list, I'll keep its alignment rather than mine.

The thing to watch is that only whitespace moves. The values and order of `expected` must match `floats` entry for entry. The same holds for the key name arrays, the `LookupCase` rows and the integer and float cases, including the saturation rows with `INT32_MAX`, `INT32_MIN` and `HUGE_VALF`. Comments must stay attached to their rows: the one on `dir_` that explains a folder opens but reads nothing, and the one on `nul_line.c_str()`. String literals must come through untouched, since several tests depend on exact spaces and tabs, for example `"5000  "` and the tab cases in `KeyLinesSplitAtFirstEqualsAndBlank`. In the settings header the line continuations get re-aligned, and every line inside the macro must still end in a backslash. Otherwise the macro would silently lose rows.

Other files get the same treatment at the same time, so the project moves to one style in a single step. That covers the session tests, with their `positions` helper and long `EXPECT_NE` streams, and the validation tests with their case-row comments. Folding it all into one pass keeps the pure-layout change apart from any later behavioural work. It is probably worth checking whether other sources in the project still need a pass too.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged after the reformat. That is the proof that no table entry, string or macro row was disturbed. A second run of the formatter should then produce no further edits. That idempotence is what makes a formatting check worth adding.